The result-database tests run on SQLite, on PostgreSQL, and on PostgreSQL through ODBC. They never reach a SQLite file through the SQLite ODBC driver. The schema upgrade of an earlier database needs checking on every access path users have, so a SQLite-over-ODBC variant of the tests is wanted.

The test header lists three backends in `Backend`. `OnPostgres()` is written as "anything but SQLite", which holds only while every non-SQLite backend is a PostgreSQL one. If I add `OdbcSQLite` to the enum and leave that test as it is, SQLite-over-ODBC runs would quietly take the PostgreSQL branches. So `OnPostgres()` has to name `PostgreSQL` and `OdbcPostgreSQL` explicitly instead of excluding SQLite.

Elsewhere, `BackendName` needs a case for the new value. `SetUp` needs a branch for it too: it creates the schema on the file through Qt's SQLite driver as `setup_`, then points `url_` at the SQLite3 ODBC driver for the same file, so `Direct()` and `Db()` differ the way they do for ODBC PostgreSQL. The upgrade test should confirm three things: the missing columns and the index are added exactly once, the earlier records read back unchanged, and new records fill the new columns. One catch: the SQLite ODBC driver probably returns no row from the key's UPDATE ... RETURNING, so records are saved through `Direct()` in that case.